The weeapp library headers have moved into subfolders: property lists under plist, phone paths and roots under files, images under images. This bench/test support header still includes the old path and uses the bare `sys::` qualifier, so it no longer builds. It should compile against the new layout with fully qualified names.

This header includes the property list header from its old flat location under weeapp/sys. It names `sys::Dictionary` and `sys::PropertyListFormat` in the `writeSettings` declaration and in the return type of `settingsFor(Look)`. The library now keeps the property list header in a plist subfolder, so the include fails. The bare `sys::` only resolved because of some enclosing or using context, which probably goes away with the same reorganization. I point the include at the new path. I spell out `weeapp::sys::` in full rather than adding a namespace alias or a using-declaration in a header, because either of those would leak into every file that includes it.

The matching source, the phone writer header and the tests need the same qualification so declarations and definitions agree. The default argument of `writeSettings` stays Xml. `value.h` keeps its path. The check is that the benches and tests build and the checkSetting benchmarks still register for both the xml and the binary format.